The chooser's history of an exercise's latest answers per question slows down as the answer file grows. To keep only the few latest answers of each question, it still reads and numbers every answer the exercise has under that tuning and find mode. It should cost roughly a few steps per answer it actually returns, whatever the length of the history, while returning exactly the same answers in the same order. Separately, when the program has no data folder at all, the notice should say so plainly rather than describe a folder that cannot be made.

Today `history` runs `ROW_NUMBER() OVER (PARTITION BY question_key ORDER BY answered_at_ms DESC, id DESC)` across every answer matching the tuning, exercise and find mode. Only then does it keep the rows with `k <= perQuestion`. The window has to number every matching row before the filter can apply, so the work grows with the whole history even though the chooser wants only a handful per question. The index `answers_by_question` on (tuning, exercise, find_mode, question_key, answered_at_ms) already puts each question's answers in time order, and the current statement does not exploit that.

I plan to take the distinct question keys for the three filters first, which the index gives as a walk over its prefix. For each key I join the ids from a subquery that orders by `answered_at_ms DESC, id DESC` with `LIMIT ?`. SQLite can then step backwards through that key's slice of the index and stop after `perQuestion` rows. The outer select reads the full columns by id and keeps the `ORDER BY answered_at_ms, id`, so callers still get oldest first, and ties on time resolve by id as before. The three filter values now appear twice, so I bind them in a loop of two passes, followed by `perQuestion`. The find mode is still forced to `OnString` for any exercise other than FindTheNote, and I compute it once.

A test should check that for each question at most `perQuestion` of its latest answers come back, oldest first, including ties on the same time. It should also check that answers under another tuning, exercise or find mode stay out. For the notice, `connect` should stop inventing a file name and reason when `file_` is empty and pass nothing. `problemNotice` then has to give its own wording for `NoFolder` with an empty file, which a test should pin down.